The module's process-wide objects are held as raw pointers: interned strings, the encode keyword-name tuple, the property tables and the captured builtins. Nothing says who owns them, and a retried initialisation overwrites them. Each of them should be held with clear ownership by the module until the process ends, so that references are neither leaked nor left dangling.

In `run_coder`, the code takes the `do_base64` attribute from the coder using `strings.do_base64_attr`. It then vectorcalls that attribute with the string and a bool, passing `strings.encode_kwnames` as the keyword names. Both are bare `PyObject*` fields of the shared `Strings` struct. The module frame header still says nothing there is ever released. That is no longer accurate, because a retried initialisation writes these fields again. The fix is to make every field of `Strings` and `Tables`, plus `captured_staticmethod`, `empty_table`, `original_chain` and similar globals, a `Kept` holder. The `intern` helper then fills the slot through `reset` with a stolen reference.

Since these members stop being raw pointers, every place that passes them to a C API has to call `.get()`. In this file that covers the attribute lookup and the kwnames argument. The vectorcall still gets one positional argument, and the result is still checked as exact unicode, so the behaviour stays the same. Every other reader of `strings` and `tables` needs the same treatment. One example is the comparison against `original_chain` in `join_entries`. A test should run encode and decode through `run_coder` and confirm that the result matches what it was before. If the project can retry initialisation after a failure, it should also confirm that a second attempt still yields working strings.